The STL reader tests have a standalone test that only checks that ASCII facets without exactly three vertices are skipped. It writes its own file and hand-checks a few fields of the surviving triangles, so it does not hold them to the same comparison as every other ASCII and binary form. I want that behaviour folded into the table-driven read-back test. The two valid facets should then be compared in full against expected triangles, like the other cases, and the separate one-off test should go away. The coverage stays the same, with one less place to maintain.

Today BinaryAndAsciiFormsReadBack walks a table of named cases. Each has the bytes, the expected triangles and a count. For each case it writes the file, loads it, and compares the output per triangle, including maxBound and presumably the other fields the loop checks. Next to it sits AsciiFacetNeedsExactlyThreeVertices. That test builds a five-facet ASCII solid: one good facet, one with two vertices, one with no loop at all, one with four vertices and a final good facet. It asserts that exactly two triangles come back, but it then checks only a single vertex of each plus one normal. That is weaker than what the table loop already enforces, and it duplicates the write-and-load scaffolding.

My approach is to move the same text into the table test as a notThree byte array, built alongside the other fixtures such as threeLines and countBeyond. The expected result is twoOfFive, made with testmesh::Tri from the two valid facets: (0,0,0),(1,0,0),(0,1,0) and (0,0,3),(1,0,3),(0,1,3). The new row reads "ascii, facets without three vertices", with a count of 1 like the other ASCII rows. I keep the input text exactly as it was so every malformed shape is still exercised. That covers too few vertices, a facet with no outer loop, and too many vertices, where the fourth vertex 9 9 9 must not leak into any triangle.

I could instead keep the separate test and beef up its assertions. But the table already does the full comparison, and the same consolidation happens in the slicer and SLC tests, so folding it in keeps this file consistent. One thing to watch: testmesh::Tri has to yield the same normal and bounds the loader computes. The old test expected normal (0,0,1) for the last facet, and the loader probably computes that from the vertices rather than from the facet line. For these counter-clockwise triangles in the XY plane the two agree, so the full comparison should hold. It is worth confirming that Tri derives the normal the same way.

Edge cases the row still has to pin down are these. The four-vertex facet is dropped entirely rather than truncated to its first three. The two-vertex facet's points do not carry into the next facet. The empty facet produces nothing. Vertex order in the survivors is preserved. Because the loop compares sizes first, a reader that salvaged any bad facet would fail on the count.

Nothing outside the test file should need to change. The removed test used VSLModelLoader and the fixture's Load and Write helpers directly, and the table loop uses those same helpers. SCOPED_TRACE on the case name will identify this row if it ever fails.